The display renderer sources follow a narrow layout. Statements that would fit on one readable line wrap early, and trivial functions, one-statement loops and short switch cases each take several lines. Template declarations sometimes share a line with the function or class they introduce and sometimes don't. The result is tall, choppy code that is harder to scan and to compare between the DirectX-style path, the GDI path and the surface code. I want these files laid out to one wider, consistent style. Nothing in what they compile to or how they behave may change.

Every line I touch is layout. In the DirectX-style display file, small helpers like `stored`, the destructor, `setPixelColour` and `primaryImage` each spread a single return or call over three lines. Loops such as the run writers in `LockedWriter`, the black-row initialisation in `init`, the pending-row marking in `clear` and the info-text loop in `drawInfoText` put a one-statement body on its own line. `withPixelSize` spends two lines per case on a call and a `break`. Long calls like the `memcpy` in `fillRow`, the guard in `present` and the `glyph` call for the trigger level marker wrap at a column that is now too tight.

The target style has a wider line limit. Short functions, loops and case labels stay on a single line when they fit. `template <...>` always sits on its own line above the declaration it introduces. That last rule is why `storePixel`, `LockedWriter` and `withPixelSize` gain a line break while most other spots lose lines. The point is consistency, not saving lines, so I apply the rules mechanically and don't hand-tune. The cleanest way is probably to update the project's formatter settings and rerun the tool over the sources. Editing by hand would drift from the next automatic run. I still need to check where those settings live and that nothing else depends on the old limit.

The same reflow has to land in the neighbouring files at the same time, or the style stays split. In the GDI renderer, `traceColour`, the `PixelWriter` constructor and its run loops, the `drawGridPixels` signature and the `forEachTracePixel` call all collapse or rewrap. In the surface code, `loadPixel`, `bytesPerPixel`, `packRgb` and `ScreenMode::of` get single-line cases, and the `SoftwareSurface` pitch expression fits on one line. The renderer tests' format list, `name` helper and `Renderers` constructor follow too. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than cherry-pick.

There are a few spots to watch. Where a lambda is the last argument, as in `drawGrid`'s `withPixelSize` call and the `plot` lambda in `writeTrace`, the formatter can pick an awkward break. I accept whatever it produces as long as it stays stable on a second run. The comments on `writeTrace` and the `LockedWriter` note about clipping must stay word for word. Collapsing a `case` onto one line must keep its `break` or `return`, so no fallthrough appears. In `packRgb` and `ScreenMode::of`, the `_SURFACE_16BIT_555` case must still fall to the trailing return. The 24-bit shift expression in `loadPixel` keeps its exact operators.

I am not touching logic, names, includes or comments. Reordering anything, or taking the chance to tidy the `withPixelSize` default case, would mix a behaviour question into a formatting change and make review harder. If I notice something worth changing, it goes in a separate change.

For verification, the existing tests are the guard. The renderer tests compare the DirectX-style output with the GDI output across all surface formats and exercise random traces and the low-colour exit path. They should pass unchanged, since the compiled code should be identical. Beyond that, a formatter check in "dry run" mode over the tree should report no differences. That proves the layout is reproducible and stops it regressing.